A terrain quad's SetNormal and GetNormal take a vertex index, but nothing says what happens when that index is outside 0..3. Callers need an index outside that range to be refused with E_FAIL, changing nothing, and read back as (0, 0, 0), so a bad index never touches memory past the four corners.

Right now the header documents only one failure for SetNormal: E_FAIL when the quad has no buffer. It promises nothing for an index outside the four corners, and GetNormal has no stated behaviour at all. An index like -1 or 4 probably lands straight in the vertex array, so a careless caller could write a normal past the corners or read garbage. I want that contract written in the header next to each declaration. SetNormal refuses with E_FAIL when there is no buffer or the vertex is not 0..3. GetNormal returns a zero vector for a bad index. The implementation still needs a look to make sure both SetNormal overloads check the range before touching anything.

I could clamp the index, or assert on it. Clamping would quietly edit the wrong corner, and an assert vanishes in release builds. Refusing the call keeps it consistent with the existing no-buffer E_FAIL.

The test should try -1, 4, 5 and large values of both signs with both overloads. It should expect E_FAIL and a zero normal from GetNormal. It should also check that all four vertices and the face normal are left exactly as they were.